If the engine is prepared for some maximum block size and then called directly with a longer block, it runs past the end of its internal scratch storage. The host plugin path may never send such blocks, but direct callers such as tests, offline rendering or other wrappers can. The engine should accept a block of any length. A long block should give exactly the same output as the same audio fed through in pieces no larger than the prepared size. This keeps it from writing out of bounds, and the results stay the same however the audio is split.

Right now processEngine assumes the incoming block fits in the size passed to prepareEngine, which is stored as maximumBlockSize. The scratch buffers are sized to that value, so a 1000-sample block after preparing for 64 overruns them. Nothing clamps or checks this. The wrapper probably keeps blocks within bounds, but processEngine is public and the tests call it directly, so the contract has to hold at this level too.

Two other fixes come to mind. One is to grow the scratch buffers on demand, but that allocates on the audio thread. The other is an assertion, which only catches the overrun in debug builds and leaves callers to do the splitting. I'd rather have processEngine loop over sub-blocks of at most maximumBlockSize and hand each one to a private processSlice that holds today's per-block body. Stateful stages such as filters and the crossover carry state across calls anyway, so slicing inside one call should match slicing across several calls exactly. The test can use ASSERT_EQ, not a tolerance. The last slice is shorter than the rest, and a block that is already within bounds should go through as a single slice, so behaviour stays as it is. I need to check whether anything per-block, such as gain smoothing or a parameter snapshot taken at the start of processEngine, would behave differently when hoisted out of the loop. Those should probably live in processSlice so each slice sees what a separate call would.

The test prepares two engines at 48 kHz, 64 samples and 2 channels. It makes them deterministic by setting the bite wet mix to zero, sets the weight and widener wet mixes to zero so the high band carries signal, and opens up the filters. It runs 1000 samples of noise as one block through one engine and in 64-sample sub-blocks through the other, then requires sample-exact equality. An RMS check makes sure the output isn't trivially silent, since matching zeros would prove nothing.